When a passport slides into the reader from the side on a cropping head, the engine can read the start of its machine-readable zone before the whole zone is in the frame. Lines cut short at the frame's edge can pass as a shorter format with valid check digits, and the engine then reports a wrong zone. The engine should not report a zone while the cropped document still runs past the frame and the zone reaches the image's side. It should report the zone once the document lies whole in the frame. The crop tests should pin down when a document counts as reaching the frame's edge.

Today the crop analysis finds the best candidate box for the document and reports only whether there is one. Nothing says whether that box is cut by the frame. The decoder runs its validation and reports whatever passes. A passport sliding in from the right shows its zone's first characters first. Two lines cut after 34 characters can hold every check digit of a 34-character format, so validation alone cannot catch it. The crop needs a query for whether the found document reaches the frame's edge. The decoder should refuse a zone only when that is true and a zone row also runs to within a pitch and a half of the straightened image's side. Then a document that touches the edge elsewhere does not lose a good read.

The box is fitted to mask pixels, so a cut document has a side along the outermost row or column rather than beyond it. The query therefore asks whether any corner lies within kEdgeReach (one reduced pixel) of row or column 0 or the last one. It does not test only for corners outside the frame, which would miss the common case. When there is no valid candidate, the answer is false.

For the crop tests, the frame builder has to place the document off centre, so I give it a shift added to the frame centre, defaulting to zero so the existing callers keep working. The cases to pin down are these. A centred document and whole documents 20 px from the right side and 20 px from the top should not reach the edge. A document sliding in from the right, one whose right side sits exactly on the frame's last column, and one past the left side should reach it. A document turned by 30 degrees with a corner past the bottom should reach it too. Each case first asserts that Analyse finds a document, so a failure to detect is not mistaken for a "not reaching" answer. Bare glass must report false.

The decoder test on the engine side should probably feed a sliding passport frame by frame and check two things. Every zone reported during the slide is the full specimen, and exactly one whole zone is reported at rest.